Three dialogs (BoneUnParent, BoneUtil and PasteKeyMirror) each build a horizontal choice control by hand, repeating the same descriptor setup, label and positioning. I want one shared way to add a labelled choice row at a given position, so these dialogs stay consistent and are less tedious to write.

Today runBoneUnParent builds its "Action : " control by zeroing an LWPanControlDesc, setting LWT_CHOICE, the items and vertical = 0, then passing it to Dialog::addControl("ChoiceControl", ...) and setting CTL_X and CTL_Y. runBoneUtil and askAxis repeat the same pattern, in eight and seven lines, with different labels, item lists and coordinates. I'll give Dialog a small helper that takes the label, a null-terminated item list and x, y, does those steps, and returns the DialogControl. Callers then set CTL_VALUE themselves as before. A dedicated helper reads better here than a generic descriptor-builder, since every caller wants the same horizontal choice.

The descriptor can stay a local inside the helper. My understanding is that layout reads it when the control is created, and I'll note that in a comment. The item arrays, though, must outlive the panel, and the header comment should say so. A test should check that the control appears at (8, 0) for BoneUnParent and at (8, 24) for BoneUtil. It should also confirm that the initial CTL_VALUE choice of kRecover or kUnparent is unchanged.